The loopback network-manager peer writes each service's key in plain text into the LINK lines of its log, so any captured log exposes the key. The log should no longer show the key, yet the tests must still confirm that the service sent the key it was configured with.

The peer's describe formats an 'L' record as key="..." using getText(rec, 44, 20), and this test expects that literal key inside its countOf string. The peer will instead log keyfp= followed by an eight-digit hex FNV-1a hash of that same text. The helper sits in an anonymous namespace in the peer, so tests cannot call it. I will put a matching helper, korvel::testing::keyFingerprint, in a shared KeyFingerprint.h. It probably has to return the whole keyfp=... token, since the expected string supplies only "diq=1 " and " resend=1" around it. This keeps expectations tied to the configured key, not to hex literals pasted into each test.

The test helper must use the same offset basis, prime and byte order as the peer. It must also hash exactly what getText returns, which matters for keys shorter than the 20-byte field. This test's key fills all 20 bytes, but other tests use shorter keys. The service, loopback, gateway and headless tests all need the same rewrite, and their counts stay unchanged.